The Form1 pass-record tests check whether a pass was undone by reading a plain yes/no "recovered" field on the loaded journal. The program is moving to describe a pass by its state, read the same way everywhere from the mark left on the journal. The tests need to follow. They should assert that a pass is in the undone state, not just that some flag is set. That way they keep passing for the right reason, and they catch a journal that ends in the wrong state. Test behaviour should otherwise stay as it is.

Four tests currently load a journal with LoadJournal after a Recover and assert that its Recovered member is true: RecoverRightAfterThePassEndsUndoesThePass, AResultFileThatCannotBeSavedAfterThePassStillShowsTheBox…, RecoverMarksTheRecordUndoneAndKeepsNoJournalOfItsOwn, and YesLoadsItsRowsAndRecoverUndoesThemOnce. That member is a bare boolean. The results code is probably gaining an undone mark with its own header, plus a way to ask a journal which state its pass is in. The boolean then either goes away or stops being the single answer, and these tests would no longer compile, or would check the wrong thing.

I will include results/UndoneMark.h. In each test, I will replace the boolean check with an equality check: StateOf on the loaded journal must equal TPassState::Undone. I prefer the equality check to a truthiness test on some derived value. If the state is wrong, the failure prints the actual state, and a future state added next to Undone cannot satisfy it by accident. The rest of each test stays as it is. The kind is still Rename. LastRecord must still find nothing after the recover. Nothing must be asked on the next start. The xf-file count must still be zero.

The tests should pin down the same thing in every path. After a recover, the journal on disk reads back as Undone. That holds when the recover comes straight after a pass ends, and when the result file could not be saved. It holds after the unfinished-pass prompt is answered Yes and the rows are undone once, and when Recover keeps no journal of its own. Any other test that still reads Recovered probably needs the same treatment, and I should search the project for it.